When the mock-exam window opens, it reads the whole subject's question table into memory, including every picture and text, just to decide which questions can be dealt. On a large subject with many figures this makes opening slow and memory-hungry. Only the deal itself should be read up front. A paper should then read just the questions it actually deals. The start page should still say how many questions have no registered answer, and the deal should draw in the same order as before.

Today the PaperWindow constructor calls data::open_recordset for the current subject and keeps that recordset as paper_rs_. It then runs dealable_positions over it to get positions of questions with a usable answer. bank_size counts those positions. load_start_page takes the left-out count from paper_rs_->record_count() minus the bank. start_paper hands the whole recordset to deal_paper. So every row of the subject, figures included, is held for the window's lifetime even though a paper uses a handful.

I'll keep a bank read at construction instead. It holds only the subject's total size and the dealable rows, identified by rowid. It comes from a narrow query over number, correct and the fifth choice, and is stably sorted by number the way the database orders values, so it follows the cursor's order. bank_size and the left-out note then come from that bank. In start_paper, deal_paper takes the connection, subject and bank, reads only the drawn rows, and returns both the questions and their rows. paper_rs_ now holds just the paper under way, in its order. Its meaning changes, so the header comment needs updating.

One edge: the figure of the previous paper reads from paper_rs_. Before replacing it I must call close_figure, or the figure would be left pointing at rows that are gone. The bank_size() == 0 early return stays. A test should pin the new deal against the old whole-subject deal for the same random source: same dealable positions, same questions, same shuffles. It should also check that subject_size counts every row, including those without an answer.